Building a calculation report from the engine's results is slower than it should be on long outputs. One accented letter or symbol near the start of a fragment makes everything after it go through the slow character-by-character UTF-8 path, even when the rest is plain ASCII. Short tails are handled the slow way too. The report's text buffer is also zero-filled ahead of every write, only to be overwritten at once. Large reports should convert at close to copy speed whatever text they hold. The output bytes and line boundaries must stay exactly as they are now.

Today the local `EncodeUtf8` walks the wide text in runs of 16. It ORs a run together and, if everything is below 0x80, narrows it with two fixed-count loops. At the first run holding a non-ASCII character it breaks out for good. It then copies ASCII one character at a time and hands the whole remainder to `Corvid::EncodeUtf8`. So a single non-ASCII character in the first run pushes every later character, ASCII or not, through the general encoder. The fixed loops may also not vectorise as hoped: they store through `char* d`, which may alias `p` as far as the compiler knows, so it has to reload `p` after every store.

I want the decision made per run. Each 16-character run is either narrowed at once or, if it holds anything non-ASCII, given alone to `Corvid::EncodeUtf8`, after which the loop goes on. That keeps a stray character costly only within its own run. For the fallback loop, I copy the run into a local wide array and build a local narrow array before a single memcpy to `d`. That removes the aliasing doubt. Where SSE2 is there and `wchar_t` is 32 bits, I use four unaligned loads, mask off everything above 0x7f, compare with zero, and pack twice. The signed saturation of `_mm_packs_epi32` does no harm because every lane has already been checked to be 0..0x7f. With 16-bit `wchar_t` the vector path does not apply, and the portable loop is used.

For the tail of fewer than 16 characters, I re-narrow the last 16 characters of the input into the output shifted back by the same overlap. I do this only when the previous run was narrowed as ASCII. The overlapping bytes are then rewritten with the same values, and the end is `d + (q - p)`. If that run was encoded by the general path, its byte count is not one per character, and the overlap would be wrong. So that case keeps the scalar ASCII loop and the `Corvid::EncodeUtf8` fallback. If the overlapping window turns out to hold non-ASCII, the narrowing writes nothing and returns false, and the same fallback takes over.

The buffer side is the other cost. `CaseReport::Add` keeps a `std::string`, resizes it ahead of the text for room, and cuts it back at the end. Every resize value-initialises bytes that the encoder overwrites at once. I replace `m_text` with a small owning buffer that can hand out uninitialised room and take a new size afterwards. Capacity grows to at least double, with a floor. `Add` then asks for room per fragment, encodes into it, and sets the size immediately. That means `line.size` comes from the buffer's size and the final cut goes away. The pointer taken for a fragment stays valid through its newline scan, because nothing reallocates in between. The one-line `Add` has to use the new append. `Append(CaseReport const&)` and any reader of `m_text` still need a look so they use `data()` and `size()` rather than string members. Copy must deep-copy, and I give it a swap. Separately, `Plain` in the writer can return a line's markup as it is when it contains no '<', which skips a copy for most lines.

Tests should compare the new encoder byte for byte against `Corvid::EncodeUtf8` on inputs of length 0, 1, 15, 16, 17, 31, 32 and 33. They should place a non-ASCII character in the first run, in a middle run, in the tail after an ASCII run, and inside the overlap window. They should cover characters needing three and four bytes, and pure-ASCII runs after a non-ASCII one. Both builds should be exercised: with and without SSE2, and with 16-bit `wchar_t`. For reports, multi-fragment entries with embedded newlines should keep their line boundaries and indents. Reports that are copied, appended and swapped should read back identically.